The terminal report reads the adapters' saved result records by first turning every test into a JSON row and then parsing that JSON back into a report row. For large runs that round trip is wasted work, and the report path has no need for the JSON at all. I want the report to take the adapter rows as they stand, without changing anything a user sees. Every field, every shown text (including stripped control characters), the status and HTTP columns, the targets, the merge behaviour and the single failed row for an unreadable record must stay exactly as they are now.

Today the adapters module builds each report row as a JSON object in `row_of`. In the integration phase it renames the row from the tolvex-test name after the last "::", when that segment parses. `read_rows_each` hands those objects to the report side, and there `read_row` pulls the members back out with `text_member`, `unsigned_member` and `text_or_empty`, then cleans them with `shown_clean`. Nothing on the report side needs the JSON form. Building each object only to take it apart again is the whole cost.

My plan is to give the row a plain form, `AdapterRow`, with the same ten fields the JSON carries. `scope` defaults to "none" and `reason` is optional. `adapter_row` will hold the naming logic that `row_of` holds now, and `row_json` will just serialise the struct, so `read_rows` keeps producing the same JSON. `read_adapter_rows_each` passes the structs through untouched. I prefer this to writing a second reader that mirrors `read_row` field by field. Instead I'll split `read_row` into `named_row`, `target_of` and `take_status_text`, so the JSON reader and the new `integration_row_of` share the naming, the target format and the status/HTTP rule, and `shown_clean` still runs on both.

The risky part is the gaps between the two routes. With JSON, a null reason and an empty string both read back as empty. The direct route must treat an empty optional message the same way, and `take_status_text` only sets a reason when it is non-empty. A skipped status puts the reason into the HTTP column. A full name that is present but empty falls back to the made-up name, and that row must not merge, while a missing full name may merge. A record that fails to read stands as one failed row, and that has to come out of both routes identically. Elapsed values up to `UINT64_MAX` must survive, which is plausible through JSON but worth checking.

The test should save a spread of records and compare the two routes row for row. It needs control characters in a test name and in a message, an empty message, a plain skip and a skip with a reason, and integration names that parse after "::". It also needs names that probably do not parse, such as "mod::" with an empty segment, one with an empty project part, and a plain "slow" row with the maximum duration. It should cover a phase other than unit or integration, plus one record whose result is not JSON. Each case gets its own package suffix so `save` writes a separate record rather than overwriting one.

Pieces from `read_adapter_rows_each` arrive by place, so I'll size a vector in `start` and concatenate it afterwards to get path order. The test then asserts the count is the number of cases plus one for the broken record, and that the direct rows equal those parsed from `read_rows`. After that, the snapshot's own caller still needs a look so it switches to the direct reader.